The batch script runner can drive the editor with keys, mouse and commands, and it can render, dump and print the title. It cannot show what a copy puts on the clipboard. Copy and erase now place a picture on the clipboard, but in a headless run that picture is lost, so scripts and tests cannot check it. I want a script line that writes out what the clipboard holds, one file for each form it carries (SVG, PNG, WMF), and reports on standard output which forms were written. Then copy behaviour can be tested without a display.

Right now ScriptRunner owns a HeadlessUi and an EditorContext. It answers each ScriptAction through an overload of perform, and TitleAction, for example, prints a single TITLE line and flushes stdout. The headless UI is getting a HeadlessClipboard, which clipboard() hands to the editor. When setPicture is called it stores the WMF form when the picture has a metafile, measured through a RecordingCanvas. It stores SVG and PNG only when a renderer has been installed. That renderer depends on Qt, so the runner installs QtClipboardForm from qt_picture_output only when NOTAVERA_CLI_QT is defined. Without Qt, a copy yields the WMF form alone, and the script still works.

The new verb is "clipboard BASE". The parser turns it into ClipboardAction{base}, and ClipboardAction joins the ScriptAction variant. I give the runner a perform overload for it. It walks headlessClipboard().contents() and writes each form to BASE plus an extension chosen by MIME type: svgMime gives .svg, pngMime gives .png, and anything else gives .wmf. The clipboard only ever holds those three, so the fallback is fine. I could have looked up a fixed list of forms instead. Iterating over the contents is better because it writes exactly what is present and announces it on a CLIPBOARD line that lists the MIME types written. A test can then tell "no Qt" apart from "nothing copied". An empty clipboard prints a bare CLIPBOARD and writes no files, which is a useful signal in itself.

Each file is opened in binary mode with truncation, so bytes go through unchanged and an older file is replaced. If the flush fails, I report it through ShowError with message 2 and the path, the same "cannot write file" text used elsewhere, and return false to stop the script. Forms written before the failure stay on disk, which is acceptable. stdout is flushed after the line, as TitleAction does, so it stays in order with the rest of the output. The usage text also needs to describe the new verb.

Tests should cover these cases. A copy followed by clipboard writes the WMF file and prints CLIPBOARD with the WMF MIME type. A Qt build adds the SVG and PNG forms. A wrong number of arguments is rejected with "clipboard BASE". An unwritable base path is reported as an error.